The AGG view manager does not tell a double click apart from two separate clicks. A second mouse-down at the same spot soon after the first should count as a double click, and so should any click after that, so the editor can react to double clicks.

PX_AGG_ViewMan already keeps lastClickPosition and lastClickTime, but its handleMouseDown override has no documented rule for when two clicks make a double click. Nothing records whether there is a click to compare against. A lastClickTime of zero could mean "no click yet", but a real time stamp could also be zero, so I am adding a clickRemembered flag. I am also adding a kDoubleClickMs constant of 500 ms, kept next to the input state that the PX_ViewMan_Input.cpp code uses. The header comment on handleMouseDown states the rule. The window point must match exactly. Timing uses the events' own time stamps, not a wall clock. A double click makes handleMouseDown answer false.

The tricky part is what happens after a double click. I keep the remembered click rather than clearing it, so a third quick click at the same point also counts as a double click. I still need to check that the base handleMouseDown sets clickRemembered and that the dispatcher routes the event to handleDoubleClick. Tests should cover these cases: exactly equal points just inside 500 ms, a point off by one, the time exactly at the 500 ms boundary, and a third click.